Loading the respawner data file has two problems. A read error makes the loop behave as if the file simply ended, and the error is never reported. The path, node and place numbers are parsed with atoi, unlike the other text loaders, which are moving to one shared number reader. The respawner loader should report a file that cannot be read and stop reading it. It should also parse its numbers the same way as the other loaders.

Right now EEngineObject::LoadRespawnerData uses a `while (true)` loop. Each pass reads five raw lines: an object name, three numbers for FindPath and one for FindPlace. The only way out is the check that the file is at EOF with an empty first line. When a read error happens, feof may never become true, so the loop can keep going and nothing tells the user why. Other loaders are switching from `!feof` to a shared MoreLines(f, fileName) helper. That helper returns false at EOF or on a stream error, and on an error it writes the file name and strerror text to the error log and the console. Using it as the loop condition brings this loader in line and gives it the same report. I keep the existing EOF-with-empty-line break inside the loop, because feof is only set once a read runs past the end, so a pass can still start after the last record.

For the numbers, I replace std::atoi with os::ReadInt from platform/os/Number.h, the same reader the console and bezier loaders now use. That way every text file is parsed by the same rules. After an error nothing is returned or unwound here, since respawner records are applied one at a time as they are read. A test should check that good records still resolve to a path and place, that bad path or place numbers still go through Reported, and that a stream error ends the loop with one logged message.